The sun table can show rises, sets, culmination, twilight, golden and blue hours, and a chosen time of day, but it says nothing about the moon. Users who plan night photography or observing have to look up moonrise, moonset, transit, phase and illumination somewhere else. When the table is asked for the moon, it should show the moon's rise and set with their azimuths, its transit with elevation, the phase name and illuminated fraction. CSV and JSON should also carry the moon's age. With a time of day, the moon's position and light at that time should appear next to the sun's.

The column table in this file is a list of Column entries. Each has a machine name, a readable header, a short header, a Kind, a set of flags saying where it appears, and a lambda that turns a row into a Cell. Optional groups such as the at-time columns and the golden and blue hour columns are gated by flags like kAt and kGolden, which Present checks against the style's sun settings. Nothing covers the moon. SunRow is gaining a MoonDay member with rise, transit and set events, their angles, the phase string, illumination and age, plus the at-time values. The settings gain a moon boolean. What is missing here is the columns that expose those fields.

I am adding a kMoon flag and giving every moon column but the age kAll | kMoon, so they appear in every output only when the moon is asked for. Present will need a matching check, `(c.shown & kMoon) && !style.sun.moon`. The four at-time moon columns carry kAt as well, so they need both --at and the moon. They go directly after the sun's at-time columns, so the readable table keeps the two bodies side by side. The rise and set azimuths and the transit elevation use the two-argument Of(angle, event) that the existing code already has. The angle then inherits whether its event happened: a day with no moonrise shows no azimuth either.

Illumination and age are fractions and day counts, not angles or events, so they need a numeric Kind. A small helper, Light, builds the Cell. When the value is unknown the text stays empty. Otherwise it uses Decimal with kLightDigits, four places, which gives the disc to 0.0001 and the age to about 9 seconds, since 0.0001 of a day is 8.64 s. I keep the raw double in the cell as well. JsonValue then needs a Kind::Number branch that writes the decimal text unquoted, so JSON consumers get a number, not a string. The age is only meaningful in machine output, so that column is kCsv | kJson | kMoon and has no readable header. The at-time illumination is an optional. I pass has_value() and value_or(0) to the helper instead of adding a separate overload.

The phase column is plain text, and its names vary in length. The readable table would jump in width from day to day, so I give the Column a fill style and a minimum width: Fill::Padded and kLongestPhaseName, which is 15, the length of "Waxing Crescent". TextWidth then has to take the largest of the value width, c.width and the header length, not just two of them. The phase cell is known only when light_known is set, the same condition as illumination.

Edge cases. Days with no moonrise or moonset, which are common since the moon's day is about 50 minutes longer than ours, must show empty cells and JSON null, with their azimuths likewise empty. The at-time columns must not appear without --at even when the moon is on. Unknown light must give null, not a zero.

Tests should check four things. Moon columns are absent by default and present with the moon setting. A moonless day gives null for moonrise and moonrise_azimuth. moon_illumination appears in JSON as a bare number with four decimals. The readable phase column keeps a fixed width of at least 15 across rows.